Formulas that use a name belonging to one sheet need to come out the way the spreadsheet shows them. On the sheet that owns the name, the name should appear bare, as in "=Rate*2". On any other sheet it should carry the owning sheet, as in "=Defines!Rate+Total", while workbook-wide names stay bare. This matters because users read and compare these formula texts. Nothing in the writer round-trip tests checks this yet. The same test file is also hard to follow: its includes and using-declarations are split across the middle of the file, and it uses a parameterised fixture for just two cases.

The writer round-trip tests build small .xls files with XlsWriter, load them through tabulon::host::Workbook::load, and compare what the reader reports. They already cover external 3-D references, external books and XTIs, and shapes spread over several sheets. None of them builds a name that belongs to a single sheet and then uses it from a formula on another sheet. That case needs a sheet prefix in the text, and I want it pinned down.

For the new test I build a workbook with two sheets, "Defines" and "My Calc". I add "Rate" with addName and a scope of 1, so it belongs to Defines. I add "Total" with no scope, so it is a workbook name. Defines gets a formula of name 1 times 2. My Calc gets name 1 plus name 2. After loading, sheet 1 should read "=Rate*2" and sheet 2 should read "=Defines!Rate+Total". This covers three things in two cells: a local name on its own sheet stays bare, the same name elsewhere gains "Defines!", and a global name never gains a prefix. Both references use ref3d with the relative flag off, so A1-relative name adjustment cannot get in the way. "Defines" needs no quotes, so the expected text is unambiguous. If the prefix comes out wrong, I probably need to look at how the formula decoder finds a name's owning sheet and formats it. The formula-text tests now bring in sheetPrefixText, which may be the place to look.

The file also needs tidying. Partway down there is a second block of includes (host/Sheet.h, host/Workbook.h, QTemporaryDir, algorithm) and the using-declarations for Rgce, XlsShape and XlsSheet, under a banner comment. I will move the headers and usings to the top with the others. I will drop <algorithm> if nothing uses it, which I still need to check. I will also move gtest after the Qt headers. Splitting includes mid-file invites duplicates and makes the dependencies harder to see. The comment on cellAt says "0-based position", which is misleading because the function looks a cell up by address. I will reword it.

The WriterExternalPaths suite has a struct, a fixture that inherits WriterRoundTrip and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P, all for two path cases. I am folding it into one TEST_F on WriterRoundTrip that loops over pairs of path and expected formula. The two cases are a drive path and a UNC path. This matches the parallel change to XlsRefused in the damaged-files tests, which now loops over pairs as well. The cost is that one failure no longer names its case on its own. Both cases use the same assertions and the expected strings differ, so a mismatch is still easy to place. Each iteration builds a fresh XlsWriter, so no state carries over between paths.

Inside the loop the checks stay as they were. addExternalSheet returns 2, after the two own sheets. Cell $A$1 of sheet 1 shows the quoted "'path\[file]Prices'!A1*2" form. linkSources(1) has one entry. The workbook has no warnings. Keeping these unchanged means the refactor should not lose coverage.

What the tests should guarantee: sheet-scoped names are prefixed only outside their owning sheet, global names are never prefixed, and external paths keep their bracketed form for both drive and UNC paths, with no reader warnings for files the writer produced.